Each frame the saver restores and presents the whole cell of every cat it drew on this tick or the last one, even where the sprite leaves pixels untouched. Damage should cover only the pixels a cat's frame can actually change, and a frame that draws nothing should cost nothing, so less is restored and sent per frame.

Today VisibleCell takes a DrawRecord's x, y, width and height and clips that cell to the screen. Most of a sprite cell is background that the stamp leaves alone, yet every cell is restored from scr_bkg and presented. I plan to replace VisibleCell with VisibleBox, which also takes the sheet's measured covers (app.saver.cover). It asks CoverBox for the box inside the cell that the frame changes and places it at the cat's position. When CoverBox gives an empty box, the draw yields no damage. When a frame is unmeasured, was measured at another cell size, or lies past the sheet, I still fall back to the whole cell. Rather than clipping with Clip, I clamp each edge in 64 bits, so a cat far to the right cannot overflow. A zero-sized screen returns empty.

ComposeFrame must pass the covers. It should compute this tick's boxes once, use them both for damage and to decide which cats to stamp, and update its comments. Tests need to pin down that unmeasured covers still give the whole cell, including at edges, off screen and far out. They should also check that measured boxes are offset and cut, that an empty frame gives nothing, and that the fallbacks hold.